The adventure-run test plays only seeds 2, 3, 4 and 6. Seeds 1 and 5 lose on the generated floors at low levels, in battles of twenty turns and more, and reach no ending within the bounds. The cause seems to be the bot's own bookkeeping in the camp and the shop: it records purchases or equipment changes that never took effect in the game. Fix the bot so that all six seeds reach the ending within the existing bounds.

In `camp`, once the bot is in an `Intermission` with an errand pending, it counts `mErrandSteps` and makes its menu choices on every step. `shop` does the same as soon as it marks `mShopVisited`. The bot is a key source, though, and `tap(kDecideKey)` returns zero on steps where nothing is pressed. So a choice can be made on a quiet step. The bot then believes it bought or equipped something that the game never registered. It goes onward under-equipped, which fits the long, losing fights on seeds 1 and 5.

The fix is to make choices only on steps that actually press. Near the top of each routine I return 0 early when `tap(kDecideKey)` is 0. In `camp` this check goes after the cancel path and before the `mErrandSteps` increment, so quiet steps no longer eat into the `kErrandSteps` give-up budget. In `shop` it goes right after `mShopVisited` is set, so a visit still counts even on a quiet step. I prefer this over reconciling the bot's bookkeeping afterwards against the inventory, because it removes the mismatch where it starts. The trade-off is that camp errands now take roughly twice as many steps. The errand limit becomes effectively more generous, and I still need to check that no other path in the bot relies on a choice happening every step.

For the test, I put seeds 1 and 5 back into `INSTANTIATE_TEST_SUITE_P` and drop the comment that excuses them. The run should pin down that every seed from 1 to 6 reaches the ending and stays within `kBattleBound` and the other existing bounds, without loosening any of them.